The header that declares the spectrum import functions has lines that run past the project's line-length limit. The long comment and the declarations of SpcImportSpectrumText and SpcImportSpectrumBuffer need to fit the limit like the rest of the codebase, so the formatter check passes and the header stays readable. Behaviour must not change.

This belongs to a formatting pass across the project. Other files are also being wrapped to a narrower column, and their include order and comment alignment are being normalised. In this header, one comment line about wavelengths that do not rise or that span more than 1000 nm runs too long. The SpcImportSpectrumText declaration sits on one overlong line. The SpcImportSpectrumBuffer declaration breaks at a point that leaves its first line too long. I reflow the comment so its wording stays exactly the same. The limits it states stay as they are: 255 characters per cell, 1000 nm span, at least two wavelengths, 4300 cells per line. Then I break each parameter list after the result pointer or method, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. Names, parameter types and order stay identical, so callers and the definitions need no edits. I only need to confirm that the reflowed lines match what the formatter produces, so a later run leaves them alone. No new test is needed. Building and running the existing import tests is enough.